A process that opens the hive read-only, without write access, gets no view of SQLite's wal-index while no writer is connected. It therefore cannot tell whether another process has changed the store, and its in-memory state can go stale. Such readers should notice outside changes the way writable ones do. Separately, the change marker should reliably move when the write-ahead log restarts.

Today FindHeader asks SQLite's xShmMap for region 0 and accepts SQLITE_READONLY. When that mapping fails, m_header stays null, which means "no memory", and ReadMark has nothing to read. A reader that is not writable can still open the -shm file itself, read-only. I will keep that descriptor in a new m_headerFd and have ReadMark pread both twelve-word copies from offset 0. The existing check still applies: the two copies must be equal and isInit set, or ReadMark returns false. A short read or a missing file also returns false. I use pread rather than mmap so that a reader never holds a live mapping of a file it does not own.

The mark is built from the commit count (third word) and the frame count (fifth word). A log restart sets the frame count back to zero, so the mark can, I believe, repeat. I will XOR in the salts (ninth and tenth words), which are new at every restart. That makes the whole mark unsuitable for "did anyone else commit during my write?", so ReadMark gains an optional out-parameter for the raw commit count. WriteBegins/WriteEnds will record and compare m_commitsAtBegin instead of m_markAtBegin. Those callers still need a look.

Tests should cover three things. A read-only reader with no writer connected must detect another process's commit. A log restart must change the mark. A process's own single commit must not be mistaken for a foreign one.